The largest bore the bore solve will try in a pipe (0.95 of the pipe diameter, 0.99 for a cone) is buried inside ThroatDiameterFromFlowFor. Other code cannot ask for that limit. It should be available from the header so that every caller uses the same value and does not copy the numbers.

Right now ThroatDiameterFromFlowFor works out its upper bracket inline. It calls IsConeDevice on c.sel.device and multiplies the pipe diameter by 0.99 for a cone or 0.95 otherwise. The lower bracket is 0.01 of the pipe diameter and the start guess is 0.5 of it. Other bore solves, such as the one inside RestrictionDiffPressureForLossFor, probably need the same cap. Copying the ternary into each of them would let the numbers drift apart. So I am pulling it out into one small free function, declared in the header next to the other solve helpers. It takes a plain bool and the diameter, not a FlowCase, so code that does not have a full case can still call it. The header comment gives the reason for the cap: once the bore is that close to the pipe, the flow equations can no longer tell it apart from the pipe.

ThroatDiameterFromFlowFor then calls the helper, and its behaviour should stay exactly the same. I still need to look for any other place that repeats 0.95 or 0.99 of the pipe diameter. A test should check that the value is 0.95·D for a non-cone device and 0.99·D for a cone.